The application icon looks bad at small sizes. RenderIcon draws the same 2 × 2 × 2 block of shaded, rounded cubes at every size, so at the sizes used in panels, taskbars and title bars (16 and 24 pixels, for example) the seven cubes melt into a muddy smear. Small icons should stay crisp and recognisable: a simple cube shape that sits on the pixel grid, keeps the block's familiar face colours, and has a clear dark outline. The larger icons should look as they do now.

Today RenderIcon fills a transparent square, sets a margin of size / 32.0 and draws the block through DrawBlock using BlockCubeSize(height) and the emblem skin, kEmblemSkin, the "2. Rounded" default. At 256 or 128 pixels this works. At 16 or 24 pixels each of the seven cubes gets only a few pixels. The shading, rounding and outlines are all below a pixel, so antialiasing averages them into blur. One could shrink the large render, but that is the same blur problem the skin sheets have. Tuning DrawBlock's geometry would not help either, because seven cubes simply do not fit.

So I'll keep the big path as it is and branch off at the top of RenderIcon for sizes up to a threshold of 24. The small path draws a single isometric cube with integer corner points, computed from the size so that the cube is centred: half-width w = size/2 − 1, rise r = (w+1)/2, and edge height e capped at both w and size − 1 − 2r so the cube never leaves the image. Each face is painted flat, without the skin's shading. The top uses skin colour 4 at full light, the left uses colour 6 at 0.85 and the right uses colour 1 at 0.75. These should be the green, blue and red the block shows from outside, taken from Skins()[kEmblemSkin] so they follow the palette. A small helper converts Rgb to QColor. I'll then draw a 1-pixel dark outline around the silhouette and along the inner edges, with pen and fill kept separate so the outline stays sharp. The integer coordinates also need checking at odd sizes such as 17 and 23.

The icon PNGs in the resources probably need regenerating. The existing icon test already checks sizes 16 through 256 for square shape and transparent corners, and the small cube must keep its corners clear. A good extra check would be that the centre pixel at 16 and 24 is opaque and that the outline colour shows up on the silhouette.